The services-file reader and writer work only on the one global loaded set and session. Reading a file to compare against the set therefore has to save the global version, file names, error report and progress view first, then put them back after the read. The compared data ends up in session-wide arrays. Saving always writes to the session's save folder, with the profile type taken from global state. The goal is to load any settings set, or save one, on its own terms, without touching the loaded set or its error report. Comparing and testing then need no save-and-restore workaround.

Today LoadTp takes a transponder array and a path but still reads and writes globals. SetEnigmaVer changes LoadedSet.EnigmaVersion. The version used for parsing is read back from LoadedSet. Every AddToErrorReport call lands in LoadedSet.ErrorReport. LoadChannel gets services and transponders as arrays, but with setCounter it writes LoadedSet.ServiceCounter. CountServices reports into the global too. SaveService takes no arguments at all. It pulls the version, transponders and services from LoadedSet, the profile type from SaveProfileType(), and the target folder from Session.TheSaveDir. The compare reader pays for this. It has a TLoadedSetState guard that snapshots the version, the three list file names, the services file name, the error report and the settings view, clears the report, reads into Session.CompareTransponders and Session.CompareServices, and restores everything on the way out.

The root cause is that these functions are only partly parameterised. Passing the arrays was not enough, because version, report and counter all live on the same set. So I'll make TLoadedSet the unit. LoadTp and LoadChannel take a TLoadedSet& and use its Transponders, Services, EnigmaVersion, ErrorReport and ServiceCounter. CountServices takes the set for its report. SaveService takes a const set, a folder and a profile type. Adding separate version and report out-parameters alongside the arrays would match the current style more closely. But it would still scatter one set's state across arguments, and callers would have to assemble the pieces. The set already groups exactly these fields.

Inside the file, TBadItems currently calls the global AddToErrorReport from its destructor and from Flush. It needs to hold a reference to the set and pass it on. The header check needs SetEnigmaVer and AddToErrorReport to accept a set. That means overloads or changed signatures in the code that defines them, which I still have to check. LoadTp should keep a local alias for set.Transponders, and LoadChannel aliases for Services and a const Transponders, so the parsing bodies stay as they are.

There is one behavioural edge. A header without a valid version keeps the set's current version and reports "read as" that version. For a fresh set that is whatever TLoadedSet defaults to, not the globally loaded version. The compare reader should therefore seed its local set's EnigmaVersion from LoadedSet before reading, to keep today's fallback. It can then return a TLoadedSet by value, and the restore guard and the catch-and-clear go away: on a throw the local set simply never escapes. The "no settings file" and cut-off checks move over to the local set's ErrorReport, Transponders and Services. Whether the settings view still needs to be detached during a compare read probably needs a look, since LoadChannel still reports progress through a view.

Other callers need updating too. The main load path should pass LoadedSet. The save path should pass LoadedSet, Session.TheSaveDir and SaveProfileType(). Users of Session.CompareServices and CompareTransponders need a look to see whether they should consume the returned set. The header comments should describe the set-based contract, including that profileType 0 means none.

For tests, the golden read test should load into a fresh local set and check its EnigmaVersion, an empty ErrorReport and ServiceCounter 206 on that set. The write test should call SaveService with LoadedSet, the save dir and SaveProfileType() and still match byte for byte. A useful extra check is that reading a compare file leaves LoadedSet's version and error report unchanged.